The three-circle Mohr figure gets its five values (three principal values, plus the plane's normal and shear components) as the calculator's displayed texts and parses them back into numbers. So it draws from rounded text instead of the values the calculation actually computed. It has to widen its tolerance to allow for the lost digits, and its failure mode is a text-conversion fault. The figure should draw from the computed numbers and write its labels the way the result boxes are written. A value that is not finite should raise an arithmetic fault.

Right now `TriaxialStateData` carries five strings, and `DrawMohrThreeCircles` turns each one back into a double with `resmat::StrToFloat` inside its try block. Every placement is computed from those re-read numbers: the circle centres and radii, and the plane point P at `pn` and `py`, where `py` is τ, or half the engineering shear for strains. The labels reuse the texts unchanged. The three principal marks get `data.principal1..3`, and the abscissa and stress ordinate get `data.planeNormal` and `data.planeShear`. Only the strain ordinate is formatted fresh, through `resmat::FormatResult` against `stateScale`, because its value γ/2 is not one of the displayed texts.

The cost is that the figure sits one rounding step away from the calculation. That is why the slack that decides whether P counts as inside the outer circle, and outside the inner ones for stresses, adds `TextTolerance` for all five texts on top of a relative 1e-7 term. The comment there says the texts' rounding can shift the point, and that the shift shows once a small state is scaled up. Text also has to be valid on entry, so the documented failure is a conversion fault. I want the figure to take the values as computed and to own its formatting.

The plan is to make the five fields doubles, defaulting to 0, and keep the `strain` flag. Each value goes through `resmat::CheckFinite`, which probably raises the arithmetic fault that the header comment will describe. I move `stateScale`, the largest of |p1|, |p2| and |p3|, up to the top of the try block and define one `shown` helper on `FormatResult(v, stateScale)`. That helper then writes every label: the three principal marks, σ or εn, and τ or γnt/2. All the labels then read like the result boxes, each measured against the state's size, and the strain ordinate no longer needs special formatting. I considered keeping the strings next to the numbers so the labels would still be the exact box texts. I decided against it: that means two sources that can drift apart, and it keeps the figure tied to text.

With no text rounding left, the `TextTolerance` terms can go. The slack becomes just 1e-7 times the largest of |l1|, |l2|, |l3|, |pn| and |py|, which covers the calculation's own rounding. I'll update the comment so it names the calculation's rounding. Some things need a look: how `FormatResult` handles a `stateScale` of 0 when all principals are zero, and the hydrostatic case 100, 100, 100 with zero shear, where P sits on a degenerate circle. The ordinate is still halved in long double for strains and cast back to double only when formatted.

Other code has to move with this. The header struct and its comments change, and the `<string>` include goes. The doc comment on `DrawMohrThreeCircles` should describe the arithmetic fault, raised once the axes are drawn. This file needs `common/core/faults.h`. `StateDataFrom` and the code feeding it from the calculation now have to pass numbers, which fits `Calculate` returning a `resmat::Calculation` that carries its own `fault`. Every test that builds `TriaxialStateData` from string literals has to switch to numbers.

The tests should pin down several things. The worked example 150, 50, -100, 20, 60 should still produce exactly the same drawing operations. In the strain case, P should land at `k * data.planeNormal` and `k * data.planeShear / 2`, using the calculated values rather than constants copied from rounded text, and it should still fall within the outer circle. Earlier collision cases should stay free of collisions. A NaN in any field should raise the fault after the axes are drawn instead of producing a garbled figure.